Which editor writes which record kind, and which tables exist, is written out separately in several places: the image map, the editor-target lookup, and the diff's list of positional kinds. These lists can drift apart. They should come from one catalog of record kinds, so that adding a kind updates them all.

ImageMap today takes only the RomImage. Whatever it knows about which editor writes a region's kind, and which tables are defined, probably comes from its own hard-coded lists, the same way editor_target kept its kKindEditors array of eleven kinds. I want ImageMap to take a RecordCatalog and copy from it the pairs of EditorKind and kind key, plus the table kinds, into its own members, editorKinds_ and tableEditorKinds_. That way the map stays valid even if the catalog is temporary. I keep the single-argument constructor, using the definitions in use, so existing callers don't break. I pass the catalog in rather than reading a global, so the fuzzer can build one with RecordCatalog(nullptr) and reuse it for every input.

The .cpp still needs both constructors written, plus any lookup that used to read the old lists. A test should check that the regions and editor kinds from the one-argument constructor match those from an explicit catalog. It should also check that writableByImport still yields each kind's regions.